When a disk image's header gives a size that cannot be right, the tool takes it as the end of what it reads. Either the file is called "not D88", or the disks after that point are dropped. This happens even when that disk's boot sector plainly carries the known disk's signature, so the one disk we care about is not cut.

Such a disk should still be recognised and cut. The run should warn about the bad size field and end with the "less than whole" status.

Separately, if a warning cannot be written to standard error, the run should count that as a failure, and the JSON listing's status should say so too.

Today this file decides for itself whether a disk is the known one. `readBootSector` reads track 0, R 1 at `kSizeCode` into the shared `transferBuffer`. If that finds nothing, it lists up to 64 record ids with `readTrackIds` and rereads the sector at whatever size code R 1 carries. `isKnownDisk` then requires that size code, at least 17 bytes read, and a `memcmp` against "VORLU        Sys" at offset 1. `visitDisk` builds a `DiskView` and a local `FileState` array, then hands both to `listDisk`, or the array alone to `cutDisk`. The listing and JSON code work out their own "where it falls short" text from a `FileRead`. So the decisions about a disk are spread across several places.

The bug is in `shapeOf`. It walks the headers and stops at the first one `plausibleAt` rejects: index 0 marks the shape `notD88`, and any later index ends what is read. It never looks at the boot sector. A known disk whose size field is simply wrong is therefore discarded as text or trailing bytes. That is wrong, because the signature is a much stronger sign than the size field.

I could call `readBootSector` from `shapeOf`. But that fills `transferBuffer`, which the file reads reuse, and `visitDisk` would then read the boot sector a second time. Instead I am moving to a single account per disk image, built by `accountDisk(index, depth)`. A shallow `Depth::kBoot` answers whether a disk is known. `Depth::kFiles` fills in the sixteen files, their states, their sector notes and their "where" text. The `BootSector` now carries its own copy of the bytes, so later reads cannot overwrite what the comparison saw. `shapeOf` consults the account only when the header is implausible (the `||` short-circuits), so well-formed images cost nothing extra. `cutDisk`, `listDisk`, `noteKnownDisk` and the JSON writer all take the account. This drops the `states` array and the `index + 1` arithmetic: `cutDisk` recovers `index` from `disk.number - 1` for the zero-size-repeat check. I expect the account to be cached, so the deeper visit reuses the boot read rather than repeating it, but I should confirm that.

In `visitDisk`, a known but implausible disk gets its own warning. It gives the stated size, the offset and where the file ends, and sets `walk.less`, so `exitStatus` returns 2. An implausible disk is checked first, so it does not also get the "runs past the end" warning, which keeps its existing wording for plausible disks. Unselected disks still return early. The "not the known disk" warning under `--disk` is unchanged. I also set `listed.shape.empty` when the count is zero, so the listing can tell an empty file from one that is not D88.

Separately, a warning written to a closed or full standard error is currently lost without a trace. After the walk, `linesSaid()` reporting false marks `walk.failed`. Because this happens before `endListing`, the JSON document's status agrees with the process exit.

Tests should cover several cases. An image whose only disk has a bogus size field but the signature is cut, warns with size and offset, and exits 2. The same image without the signature is still reported as not D88. A good disk followed by a signed, badly sized one yields both cuts, with the "replaces" warning. An image of zero disks lists as empty. A run with stderr closed reports failure, and `--list` JSON shows the same status. Existing listings of whole, partial and flagged files should print exactly as before, now from the account's `where` text.